The help texts of the tellavine-cli subcommands are laid out inconsistently. Some put a blank line after the usage line and some do not. Some list options in a block and others describe them in running prose. Some lines are wrapped wider than others. The project command's help should follow one shared layout so that every subcommand's help reads the same way and is easy to scan.

The project command's help string in projectCommand starts with two usage lines. The blank line after them is folded into the end of the second usage line as a doubled newline. The description paragraph then runs straight into the option lines (--missing, --repair OUT, --defaults, --json) with no heading and no break. The other subcommands are being brought to a common form: usage, a blank line, the description, a blank line, an "Options:" heading, and then indented option entries. So this text needs the same blank lines and the same heading. I'm writing each blank line as its own "\n" literal rather than a trailing doubled newline, which matches the others and makes the structure visible in the source.

While I'm here, I'm rewrapping the description and the longer option texts. The --repair, --defaults and --json entries move a word or clause onto the continuation line, so the lines are shorter. The continuation indent stays aligned under the description column. The wording and the JSON shapes stay exactly as they are. A test, if one checks help output, should compare the whole text of project's help, or at least check for the blank line after the usage lines and for the "Options:" heading. runProject itself stays untouched.